On controllers whose firmware predates version 2, changing a settings row that writes the advanced-setup group goes through the whole write. That is fuel type, pressure sensor and minimum gas engine speed. The controller never keeps these values, so the user sits through the retries and gets a vague failure only at the end. The settings editor should refuse such a change straight away and send nothing to the controller. It should tell the user, in their language, which setting was not kept and that it needs newer firmware, naming the installed version. Rows in the base block must keep writing as they do now.

Right now `changeSetting` looks up the row spec, checks the connection (for non-checkbox controls) and then writes whatever groups the row touches. Nothing checks whether the controller will keep the extended block. Old firmware does not acknowledge those writes, so the failure only shows after every retry has run out. The device-info side is getting the same guard through `keepsExtendedBlock`, returning `NotKept` from setInspection, changeMountData and clearMountData. I want the settings editor to use that same predicate and the same wording, `extendedSettingRefusal`, so both places report the problem identically.

I check `writtenGroups(spec)` for `AdvancedSetup` rather than listing row ids by hand. That way any row added later that writes that group is covered automatically. The check runs before the connection test and before anything is sent. It skips demo devices, because the demo has no real firmware to refuse the write. The message needs the row's visible label, so I fetch it from `CSettingsTexts` and strip any trailing colon and spaces. If the current language lacks that text, the catch deletes the `IError` and falls back to the row key. The outcome is `Failed` and the icon is `Error`.

The test sets up a simulator reporting version 0x105 and tries every row that writes AdvancedSetup. For each one it expects `Failed`, a message that starts with the not-kept text and contains the needs-firmware-2 text followed by "1.5", an empty request log, and unchanged advanced-setup flags and minimum gas engine speed. Exactly three rows should be refused. As a final check, SwitchRpm on the same controller should still be `Written`.